The size radio buttons on the main window carry their own copy of the captions ("3x3" through "9x9"), typed out beside their positions and handlers. The puzzle's size table already names each size. That makes two sources for one fact, and they can drift apart, so a button could end up saying one size while it picks another. The buttons should take their captions from the size table the rest of the puzzle uses. What they show and how they behave should not change.

Right now kSizeButtons pairs each rectangle and handler with a literal caption. CreateControls0 places each QRadioButton and then calls setText with QString::fromLatin1(layout.caption). The static_assert already ties the array length to puzzle::kSizeCount. So the buttons line up with the size rows by index, yet the text is kept separately. I will drop the caption field from SizeButtonLayout and read the caption from puzzle::rowForButton(number - 1)->caption. The layout table then holds only what belongs to the window, which is geometry and the action. The word shown comes from the same row a click selects.

The caption in the row is a std::string_view. That means it may not be null-terminated, so I pass data() and size() to fromLatin1 and do not rely on a terminator. The index is number - 1. The loop's number is probably 1-based, since it builds the control name. I need to confirm that rowForButton takes the same 0-based button index, and that it never returns null for the seven buttons. I dereference it without a check, on the ground that the static_assert keeps the counts equal. The captions in the row table should read exactly "3x3" to "9x9" in this order, or the visible text will change.

A test on Window1 should check each radio button's text against its row's caption. It should also check the literal strings, so that a reordering of the row table shows up. It should confirm that all seven buttons start unchecked, as they do now.